The startup options give rules, lexicon and command files with a default type added the way LOAD adds it. That logic is private to the startup loader. Other code, such as a planned way to run COMPARE over a test file and report its failure count, cannot resolve an option's file name the same way without copying it. Make that resolution available outside the loader.

Today the startup loader has a helper, file_name, in its anonymous namespace. It takes an optional option string and a type such as ".rul", ".lex" or ".tak". It passes the string, or a null pointer when the option is absent, to default_file_name with a null second argument, and returns the result. load_startup_rules, load_startup_lexicon and open_startup_command_file all use it and return early when it yields nullopt. Because it sits in the anonymous namespace, nothing outside this file can reuse it. Meanwhile the compare code is growing a compare_file entry point that returns a failure count, probably so that a startup option can run a test file. That caller will need the same defaulting of a file type.

I'll move the helper out of the anonymous namespace under a more descriptive name, option_file_name, and declare it in the loader's header. The header then needs <optional> and <string>. Duplicating the one-liner elsewhere would let the two copies drift apart, so a shared function is better. The three startup loaders keep their behaviour and just call the renamed function. A test should pin down two things. An absent option yields nullopt. A name given without an extension gets the default type, just as LOAD would give it.